The settings file reader accepts things it should refuse. When a key appears twice in one object, the JSON parser silently keeps the last one, so a typo or a bad merge changes the setup with no warning. Text values can carry control characters, such as a tab, NUL or U+0085, which then reach the recorder address or a file path unchanged. Output paths of any length are accepted and fail only later at the file system. Each of these should be refused when the file is loaded, with a short message that names the offending key path.

Today parseSettingsJson hands the text to QJsonDocument and then walks kSettingsKeys, calling a reader for each key. Once the document is parsed, duplicates are gone: QJsonDocument keeps the last value of a repeated key and gives no sign. The readers check types and ranges, but readOutputFile and readOutputFolder only trim and normalise the path, apart from readOutputFile refusing a path that names a folder. Nothing looks at its length or at the characters inside any string.

Duplicates can only be found in the raw text, so I'll add a small walk over the bytes. It runs after QJsonDocument has already accepted the document, so it can assume valid JSON and only has to track structure. That means objects, arrays and strings, with a leading UTF-8 BOM skipped. Keys have to be decoded before they are compared, because "Ct\u0052atio" is the same key as "CtRatio". Writing a full parser of my own would be the other route, but then two parsers could disagree on what counts as valid, and I'd rather keep QJsonDocument as the single judge of validity. Each object gets its own set of seen keys. That way the same key in sibling objects, such as two recorders that each have an "address", is not a duplicate. Quotes and braces inside strings must not confuse the walk, which matters for a value like the OutputFile "a\"},{\"b". The error names the full key path in the form the readers already use, such as "RcComplement[0].row" or "recorders[1].address". When a file has several duplicates, the first one in text order is reported.

The same walk decodes every string value, so control characters are checked there too. Raw control characters are already invalid JSON, but escaped ones like \t or \u0000 decode to real control characters that QJsonDocument accepts. I want to refuse C0 controls and C1 controls such as U+0085. The message should name the code point in U+XXXX form, so a user can find an invisible tab.

For paths I'll add a checkPathLength helper. It encodes the path with QFile::encodeName and counts bytes, not QChars, so 86 kana already exceed a 255-byte name. The path must stay under PATH_MAX, and each '/'-separated name must be at most NAME_MAX. The message gives the byte counts rather than echoing the path, so a 50 000-character value still yields a short error. readOutputFolder checks the normalised folder. In readOutputFile, measure type 4 writes one file per phase. Those names come from phaseFileName and are one letter longer, so I check the name for the 'R' phase instead of OutputFile itself. That check relies on MeasureType already being set when OutputFile is read, and the key order in kSettingsKeys still needs a look to confirm it. Since <climits> supplies PATH_MAX and NAME_MAX, it has to be included.

The tests should pin down several cases. A top-level duplicate, an escaped duplicate and nested duplicates should each be refused under the correct key path. When the first repeated key is VConnection, VConnection is the one named. Same keys in different objects, and tricky quoting, must still load, and the stored OutputFile should gain its extension. NUL in an address, a tab in OutputFile with "U+0009" in the message, and U+0085 in OutputFolder should all be refused.

On paths, the tests should check the exact name boundary: with ".hv2", 251 'n' characters pass and 252 fail. They should cover multibyte names, the per-phase case with MeasureType 4, and a long path for both OutputFile and OutputFolder, built from 25 segments of 200 characters each. The error for the huge path should stay under 200 characters.